The application can only drive the RZ640. The device list, the reported backend and the log line after a retune all assume that receiver. We want SoapySDR receivers to be usable too. The device list should come from an actual search that does not freeze the GUI. While a receiver is open, the UI should be able to see and change what that receiver offers: the processing rates it accepts, its gain elements, automatic gain, antenna choice and frequency correction in ppm. The backend name shown should match the open receiver, and the log after a retune should describe it correctly.

Right now the device-control code assumes one backend. deviceList puts "Auto" first and then lists every id from m_device->listDevices(). In the header, deviceBackend is a CONSTANT property that returns "RZ640". apply() always writes the RZ640 log line with port, att, preamp and ifgain. connectDevice stores the name, serial and USB3 state, but nothing about the receiver's own controls. Once the device factory builds a ReceiverSet that wraps both RZ640Device and SoapyDevice, these assumptions break. A Soapy receiver has no port or attenuator values worth logging, and it has gains and antennas that the UI has no way to reach.

The model is the FrontEndInfo that IDevice now provides. I keep a copy in m_receiver.frontEnd. I read it on connect, and I read it again on disconnect when a device still exists, because the state comment says it holds the RZ640's front end while nothing is open. deviceBackend and the new deviceFrontEnd map are both derived from that copy. Both now notify on deviceInfoChanged, so connect, disconnect and every front-end setter announce a change by emitting that signal. In the map, rates are run through receiver_settings::supportedRates and expressed in whole MS/s, matching the shape receiverTable in the settings tables already uses. Gains become {name, min, max, step, value} entries.

Each setter takes m_deviceMutex, returns early when there is no device, and rejects NaN for values that come in as doubles. Frequency correction is clamped with receiver_settings::frequencyCorrectionPpm.clamp before it reaches the driver. After every set, refreshFrontEnd reads the front end back from the device instead of patching the copy locally. The driver may round a gain to its step, or ignore a value entirely, and reading back keeps the UI honest. refreshFrontEnd expects the device lock to be held, which the setters already do.

Enumeration can be slow for Soapy, so it must not run on the GUI thread. refreshDeviceList posts to an enumeration worker. The worker calls m_device->enumerate() and queues the result back to the controller, which stores m_deviceListings and emits deviceListChanged. Only the GUI thread reads the listings. Until the first search finishes they are empty, and in that case deviceList falls back to listDevices() so the UI still has entries at startup. Each listing carries its own label and args, because a Soapy args string is not a readable label. The worker has to be torn down in the destructor before disconnectDevice, so a late result cannot arrive after that point.

The retune log branches on frontEnd.backend. "RZ640" keeps the existing line. Any other backend logs its name, the frequency, the bandwidth and the actual rate in MS/s taken from sampleRateHz after the driver's rate has been applied.

One edge case: the apply log reads frontEnd.backend on the device worker thread while the GUI thread may be writing the struct, so the locking there still needs a look. Tests should pin down several things. deviceList should use listDevices before any search and the listings after one. deviceBackend should follow the open receiver and fall back to "RZ640" on disconnect. A NaN gain or ppm should never reach the driver. An out-of-range ppm should be clamped. The front-end map should reflect what the device reports after a set.